The render subcommand of projector-tool writes its PNG output through its own private libpng code, with setjmp error handling and hand-rolled cleanup. The project probably already has a shared PNG writer, so this is a second copy of the same logic that has to be maintained separately and may behave differently. I want the render command to write its frame through the shared image-encoding code instead. Output should stay a straight-alpha RGBA picture at the requested size. A write failure should still print "cannot write '<path>'" and exit with status 1.

Today RenderMovie renders the frame into a vector of premultiplied ARGB words. StraightRgba converts that into a byte vector of straight RGBA, and the bytes go to a local WritePng. WritePng opens the file with fopen, builds a libpng write struct and info struct, and uses a small Cleanup struct to free them. It guards the libpng calls with setjmp, writes an 8-bit RGBA non-interlaced image row by row, and reports success from fflush. This is the only reason the file includes png.h and csetjmp. Combining setjmp with C++ objects is delicate, and keeping it here means any fix to PNG writing has to be made twice.

My plan is to include images/png_encoder.h and call WriteRgbaPng(path, width, height, pixels). WriteRgbaPng probably already exists or is being added alongside for other callers. I will check its exact signature, its return type (a bool, so the existing failure branch still works), and whether it expects tightly packed rows. Our buffer is width*4 bytes per row with no padding, which should match. I could move the old function into the shared module unchanged. But keeping a local wrapper would defeat the purpose, so the whole local function goes and the two includes go with it.

There is one lifetime detail. I want to pass StraightRgba(...).data() straight into the call. The temporary vector lives until the end of the full expression, so the pointer stays valid for the whole write. That is fine, though a named local would read more clearly. I also need to confirm that the shared writer checks flush or close errors the way the old fflush check did. Otherwise a full disk could go unreported. The build file probably needs the tool to link against the images library, and perhaps no longer against libpng directly.

A test should render a small movie to a PNG and decode it back. It should check the dimensions, straight-alpha values for a semi-transparent pixel, and row order. A second test should point output at an unwritable path and expect exit status 1 with the "cannot write" message.